The settings file escapes values and names its own way, unlike the classic ini rules the rest of the program and Quorvel follow. A path such as C:\temp\new.hex loses characters on reading, because \t and \n are taken as escapes. Quotes gain backslashes, a key like "Packet Timeout" is saved as Packet%20Timeout, and a line in the Windows code page turns into replacement characters. Values should be stored and read exactly as typed, keeping blanks at either end, so that the file reads the same wherever it is read.

Today ParseRegistryFile decodes each line as UTF-8 and passes every value through UnescapeValue. That function drops every double quote in the text that no backslash escapes. It turns \a \b \f \n \r \t \v into control characters, reads \x with up to four hex digits and a backslash followed by digits as octal, and collapses a leading "@@" to "@". On the way out, EscapeValue does the reverse: it doubles backslashes, escapes quotes and control characters, doubles a leading '@', and quotes the value when it has ';', ',', '=' or blanks at its ends. EscapeName writes every character up to 0xFF, other than '/', that is not plain as %XX, blanks included.

That is a private dialect. The ini reader next door says a value is the text after the first '=' with blanks trimmed, and that nothing is quoted or escaped. A Windows path typed into the file is the common case that breaks: the backslashes in it are read as escapes. A byte that is not UTF-8 also cannot survive QString::fromUtf8. So I want one decoding rule for both readers: the line decoder the ini file already has, exposed as DecodeSettingsLine, which falls back to the Windows code page byte for byte. RegistryFile then includes IniFile.h to use it.

For values I drop escaping altogether instead of teaching UnescapeValue to leave unknown sequences alone. Any escape rule still changes text that a user typed by hand. ValueAsTyped removes only one pair of quotes that wraps the whole value, as the classic format does. This keeps blanks at the ends of a quoted value, and older files whose values were simply quoted read as before. ValueToWrite must make that round trip hold. It quotes when trimming would change the value, or when the trimmed value is itself wrapped in quotes, since reading would otherwise take those quotes away. A lone '"' is shorter than two characters and is left alone. A line break cannot live in a line, so it becomes a blank. A trailing \r or tab counts as a blank at an end, so it gets quoted. The '@' doubling goes away because reading no longer undoes it.

Names get a smaller fix. A blank inside a name is written as typed, so "Packet Timeout" matches what a person or the classic reader expects. A blank at either end still goes out as %20, because the reader trims the key.

Some things still need a look. Older files written by EscapeValue may hold doubled backslashes or \" sequences, and these now read literally. I should check whether such files exist in practice. ReadDigits may have no callers left after UnescapeValue goes; if so it should go too. I also need to check that nothing else relied on the '@' or quote handling.

Tests should pin down these cases. A path with \t, \n and digits after a backslash reads back unchanged. Inner quotes and a value fully wrapped in quotes survive a write and a read. Blanks and tabs at the ends are kept. A line break comes back as a blank, which the fuzzer now checks against the file as written. A Latin-1 line decodes without replacement characters. A name with an inner blank is written plainly, while an edge blank is still written as %20. An older quoted value such as "a;b" still reads as a;b.